The test comparing the window's captured frame with the picture written by "cubiform render" still uses the old names. It includes headers from app/, app/ui/, gl/, gl/ui/ and project/. It refers to TForm1, TForm1Options and the form's GLPanel1 member. The main window, its options struct, the GL panel and the project file headers now live under window/, render/ and formats/ with descriptive names. Until the test follows that layout it will not build. The check that both output paths produce identical pixels is an important guard, so it needs to compile and run again with the same behaviour.

The fixture builds a TForm1 from a TForm1Options. It sets ProgramFolder, SettingsFile and Dialogs, shows the window, and waits until GLPanel1 reports that its first paint is no longer pending. The open-project step waits for cover loads and for the panel's PixelSize to match the project's ImageWidth and ImageHeight. WindowCapture calls RenderNow and then ReadFrame with GrabFrameToBitmap. Every one of these goes through the old class and member names, and the includes point at the old directories.

The main window class is now MainWindow with MainWindowOptions, and its GL panel member is view. That is what the window_cover tool and the results code now use: form.view->FirstPaintPending(), and view->RenderNow() and ReadFrame in WriteClicked. Headers moved as well. ScriptedPrompts, MainWindow and GLPanel are under window/. ProjectFile is under formats/. The old gl/TSimpleGL header goes to render/SceneDriver.h, which is probably where the SimpleGL driver lives now. I'm not certain this test uses it directly, but I'll keep the include in its new location rather than drop it blindly. cli/CliRunner.h and support/GLPixels.h do not move.

This is a mechanical rename, so I won't touch the test logic. The option fields and the panel methods keep their names: FirstPaintPending, PixelSize, RenderNow, ReadFrame. CoverLoadsPending stays on the window. The form member keeps its name. Only its type changes to std::unique_ptr<MainWindow>, which keeps the edit small.

The timeouts, the final RGB32 conversion and the pixel comparison stay as they are. The assertions should behave as before, with the window frame and the CLI render equal pixel for pixel. Once it builds, the test should run unchanged and confirm the rename left both surfaces consistent.